Today one running program per user is kept by a kernel lock on a lock file. That holds only while the file stays put. If the lock file is deleted or replaced while the program runs, a later start locks the new file and becomes a second instance. The same happens if the socket is removed. A later start should find and use the running program whatever became of its lock file. The running program should restore its guard when it is disturbed, so there is never more than one instance.

Today claim() asks lock() first and talks to the socket only when the lock is held elsewhere. A kernel lock belongs to an inode, not to a path. So when someone unlinks or replaces the lock file, a new start opens a fresh file, gets Lock::Held, and becomes a second First. setAside() also removes whatever stands at a path, only renaming a folder, without checking that it is the one it saw. If another start has just made its own lock there, that lock gets thrown away. The destructor likewise unlinks m_socketPath even if something else now sits there.

I'll move the handOverIn attempt to the top of the loop, so the socket is asked before the lock. That includes the retry without a token for older programs. A running program answers on the socket whatever happened to its lock file. Asking first costs a connect attempt on a cold start, but that should be cheap when nothing listens. It still needs a check that handOver fails fast there and does not burn the patience deadline.

For the running side, I'll record the device and inode of the lock and the socket when I make them, in a FileId. Then stillAt() can tell them apart from replacements. I'll watch the folder with a QFileSystemWatcher, since inotify adds no wakeups. On a change, mendGuard() remakes the lock and socket when either one is gone or is no longer the recorded file.

setAside() will take the stat it saw and leave alone anything with another identity. The destructor will reset the watcher first and unlink the socket only while it is still ours.

Tests should cover these cases: deleting the lock file under a running instance, then a second start still hands over. Removing the socket gets it recreated and reachable. Exit leaves a foreign socket at the path untouched.